Tests of the user preset folder cannot steer where it resolves on Windows. There the roaming application-data folder comes from the user's registry, not from anything a test can set, so tests risk touching the user's real presets. Tests need a process-wide way to point the application-data folder elsewhere, and to restore it afterwards.

Today UserPresetFolder::getPath() asks juce::File::getSpecialLocation for userApplicationDataDirectory directly and checks that folder with isUsableApplicationDataFolder. The tests steer it by changing HOME through a scoped helper. That works where JUCE derives the folder from HOME, but on Windows the roaming folder comes from the registry, so a test cannot redirect it and may reach the user's own presets. I want a test-only static, overrideApplicationDataFolder, taking an optional File. Nothing means the system's folder. An empty file means the system named none. It returns what it replaces, so callers can restore it. The value is process-wide and guarded by a mutex, because tests may run on several threads.

getPath() reads through this override, so the current usability check still applies. The tests switch to a scoped override. The "missing folder" case becomes a missing .config folder, and the "empty file" case replaces the Windows-only no-APPDATA branch. A new test should pin down that with no override set, getPath() is the system folder plus "Talvik Vurezar/Veylith/Presets". It should skip where the system names no usable folder.